Moving a folder to the recycle bin across file systems can lose data. When the folder's contents can be deleted but the folder itself cannot, for example because its parent directory is read-only, part of the source is already gone by the time deletion fails. The trashed copy is then thrown away as well. The files that were deleted end up neither at the source nor in the trash. I want every file to survive somewhere in that case. The move should still report failure, because it did not complete.

In `MoveIntoTrash`, when `copy` is set, the code copies the source recursively into the trash target and then calls `fs::remove_all` on the source. If either step sets the error code, it falls through, deletes the target, and returns failure. The comment explains this as avoiding a duplicate in the trash. That reasoning assumes a failed removal leaves the source intact, and it does not. `remove_all` deletes children before their parent, so a folder whose files can be unlinked but whose own entry cannot be removed loses its files first. Removing the target afterwards then destroys the only remaining copy.

The fix separates the two failures. If the copy fails, the source has not been touched, so deleting the partial target is still correct. If the copy succeeds and removal of the source fails, the full copy stays in the trash and the function returns `!ec`, which is false. A duplicate entry is an annoyance, but losing files is not acceptable. I considered checking writability of the parent before copying, or removing only the files I can confirm. Both race with the file system and add complexity, while keeping the copy is simple and always preserves the data. The caller still sees failure, which is accurate.

I can't tell from the code how the trash's info file is handled when removal fails and the copy stays. That path probably needs a look so the entry can be restored.

For the test, I need a cross-filesystem move with a folder whose parent is read-only. /dev/shm serves as the second file system. A regular file placed at its `.Trash-<uid>` blocks that trash, so the entry falls back to being copied home. The test chowns everything to a throwaway uid, sets the parent to mode 0555, and runs `MoveToRecycleBin` in a forked child that has dropped to that uid, since root ignores modes. The test skips unless it runs as root with /dev/shm on a separate device. It checks that the child exits with 1, and that each file exists either at the source or under the trashed `survey/` path. Cleanup restores the parent's mode and removes the blocking file.